When the chat room link drops and the lesson window enters the room again, it cannot tell which chat lines it missed. It also does not learn whether the whole room is muted. Without this, lines are lost or repeated, and the mute state shown can be stale. The entry result should carry both pieces of information.

Today a ChatRoomMemberInfo carries only room_id, account_id, nick, avatar, type, state and is_muted. A ChatRoomInfo carries only id, name and creator_id. So when the window enters a second time after a loss, the entry result says nothing about where the history the member missed begins. It also gives no way to learn whether the room was muted for everyone while the window was out. I want the member record to hold enter_timetag, in ms since 1970 on the room's own clock and set by the service. I want the room record to hold mute_all as the service keeps it. Both default to zero or false, so nothing changes for records that do not set them.

A local clock would not do, because the cutoff has to be on the same clock as message timetags. The service side stamps entries with a room time that never falls before the newest message. That way a line said before the entry always has a smaller timetag than the entry, even within one millisecond, and the replay can cut at that point. The ToJson and Parse helpers must round-trip both new fields. A test should check that round trip. It should also check that a message sent before an entry gets a smaller timetag than the entry's enter_timetag.